Today, loading a composition from a file only accepts property-list compositions. A plain fragment shader file (for example .frag) fails as "not a property list." Loading a shader file should instead produce a composition whose uniforms become inputs. A file with that extension that is not readable text should be rejected with a clear reason.

Right now compositionWithFile checks that the file exists and can be read, then hands the bytes to newCompositionFromData. That function calls engineFirstUse, parses a property list, and decodes the model. A shader file is not a property list, so it fails. I'll branch on the path: when isShaderFilePath says it is a shader extension (.frag, .fs, .glsl, .isf), I turn the text into a composition property list with compositionFromShaderText. If that reports problems, I raise the first one's text as an invalid-argument exception. Otherwise I go into the decode step.

To reach that decode step without going through data, I'll split newCompositionFromData. A new newCompositionFromPropertyList does engineFirstUse and the decode, and the data path calls it after parsing. Non-shader paths behave as before. The header doc for compositionWithFile needs updating.

In the test I write a wave.frag that declares one uniform, "level", and expect a composition back. Since the test's success check now expects exactly one input, the existing good case probably needs that too. I also write a binary .frag with a zero byte and expect the reason to contain "not a text file".